Renumbering book IDs (run by RenumberIds, and also reached when the store is closed) only rewrites the IDs in the books table. Other tables that keep rows under a book's ID are left with the old numbers, so after renumbering their rows point at the wrong books. Renumbering should move those rows along with their books. It should leave alone a trigger that another program has put on the books table, and it should be all or nothing: if any table fails, every ID stays as it was.

Today RenumberIds opens a TableCursor on QUILLO inside a TransactionGuard. It walks the records in order, editing each one and setting ID to 1..n. Nothing else is touched, so any table keyed by the same ID drifts out of step. The row-by-row edit also runs through whatever update triggers sit on the books table. I want to replace the cursor loop with one routine that works on the raw database handle, renumberBookIds, declared in a new id_renumbering header. It will compute the old-to-new mapping once and apply it to the books and to every table kept under their IDs. The whole call stays inside the same transaction on m_database, so a failure anywhere rolls back everything. Which tables count as "kept under their IDs" still needs a careful rule. Probably it means an integer primary key named ID. The routine must also decide what to do with rows whose ID has no book.

Moving IDs can collide in the middle of the work: 4 becoming 3 while 3 might exist, or the reverse. So the routine must not assume the new numbers are free. If it moves rows by reinserting them, it must not fire insert triggers the user defined on the books table. Those triggers must still exist afterwards.

The existing renumberingIsAllOrNothing test relies on an update trigger that aborts at ID 7, which matches the cursor approach. I'll rewrite it. A side table, quillo_extra, gets a CHECK (ID <> 3), so the last table fails when 4 would become 3. The test then asserts that the books and the extra row count are unchanged. After that it fixes the data and renumbers again. It checks by a join that each extra row follows its book, that a logging trigger fired nothing during renumbering, and that the trigger still fires on a later insert.